The tests for single-move tactical scores and exchange values exercise the old search interface in select/tactical.h through TSearchMode and TacticalScore/ExchangeScore. That interface is being taken apart. The literal and fast searches now sit behind a separate reference module, and the move choice runs its own root search. These tests still need to prove that the worked examples, the small material positions, the stop-capturing exchanges and the promoting captures score identically in both the literal and the fast search. They should do so against what the project actually keeps, with every expected value unchanged.

Today this test file includes select/tactical.h and loops over TSearchMode::Literal and TSearchMode::Fast. It calls TacticalScore for a single move and ExchangeScore for a cell, and checks them against fixed expectations. It covers the worked special-score examples, material scores of small positions, exchanges where either side may stop capturing, and the promoting-capture case. The expected values are -300 and 900 on b8.

The neighbouring tests show the move choice moving to a root search. The fast-path tests use select/rootsearch.h and Choose with a TChoiceTrace. The crowded-board tests use TiedMoves over LegalList. The staged comparison includes reference/literal.h and reference/staged.h. The single-move scoring entry points now live in the reference staged module as ReferenceTactical and ReferenceExchange, selected by TReferenceSearch. So this file has to follow that interface, or it stops compiling once tactical.h goes.

I am keeping the tests as they are and only retargeting them. BothModes becomes an array of TReferenceSearch, and ModeName takes that type. Each call moves to the reference function with the same arguments: position, move or cell, and mode. I could instead rewrite these tests to go through Choose and read scores out of the trace, the way the limits test does. But the trace carries root scores with bounds, not exact single-move scores for every move. The exchange cases also have no move to choose at all. The reference functions are the direct way to keep "same score in both searches" pinned per move and per cell.

I also need reference/staged.h for the functions and select/rootsearch.h. The latter probably provides shared score types or constants, so I include it alongside select_support.h. The leading comment now says what the file checks, since there is no longer a tactical.h to pair with. The expected scores, FENs, cells and failure messages stay exactly as they were, so any change in a number would mean a behaviour change, not a refactor.

The edge cases the tests already hold still matter. An exchange may end early when standing pat beats continuing. A promoting capture followed by recapture still scores -300, better than standing pat at -700. Without the recapturing knight it scores 900, which the comment gives as -700 + 500 + 800. Running each case under both Literal and Fast guards against the fast search's pruning diverging from the literal definition. The mode name in the failure message tells me which one broke.

Other tests change with this: the staged-versus-folded comparison, the limits tests and the crowded-choice tests. I should check that nothing else still includes select/tactical.h or names TSearchMode. I also need to confirm the build links the reference module into this test target.